With --layout=auto and --batch, a file whose layout cannot be found is run anyway under the default or given layout, with nobody to answer questions. Such a file is most likely not a recording. The run should stop with a clear error instead. The error should ask for layout options and point to chansep --inspect.

Today `take_found_layout` asks `find_layout_for_run` for the layout. When nothing is found, it returns `!found.stop`, so a plain miss counts as success and the run goes on with whatever layout settings it already has. In an interactive run that is fine, because the questions that follow let the user notice and correct it. Under --batch nothing is asked, so a non-recording is processed blindly.

I want to return false when `found.stop` is set, and likewise when the layout was not found, the run is batch, and the input actually opened. The open check matters. A file that fails to open must still be left to the input question to report, so the user sees one error, not a misleading "no layout". The message names the file and suggests chansep --inspect on it. Non-batch misses still return true. A test should pin down three cases: a batch run on an unrecognisable but open file fails with this message, a non-batch run continues, and a missing file still gets the open error.